When a run's --dump, --save or HUD picture names a file in a folder that does not exist yet, quelt-sim fails with "cannot write FILE" at the end of the run. It should create the missing folders so that outputs can go into new folders without preparing them first.

writeWholeFile writes the text to a temporary file beside `file` and then renames it over `file`. If the parent folder is missing, creating that temporary file fails, and the call throws Error("cannot write FILE: reason"). The folders should be made inside writeWholeFile, before the temporary file is created. Doing it there, and not in each caller, covers dumps, HUD pictures and saves in one place. Saves should probably also go through this function so that they are written whole; the header comment will list them, so I need to check that they do. The event log is written line by line as the run goes, so it probably cannot use this function. Sim::writeEventsTo has to make its own folders, and that needs a look.

There are edge cases. A bare file name has an empty parent path, so nothing should be created for it. If a parent path exists as a regular file, create_directories fails, and that must be reported in the same "cannot write FILE: reason" form, not as a raw filesystem exception. If the folders get made but the write then fails, they stay behind; the file itself still keeps its old contents. Tests should cover three cases: writing to a nested path in a fresh temporary folder succeeds with the exact text; a parent that is a regular file gives the "cannot write" Error; and a bare name in the working directory still works.